Files and folders whose names are not valid UTF-8 are handled badly today. Examples are GBK names such as "说明" left by an unpacking tool, and stray bytes. Their names are read with U+FFFD in place of the bad bytes, and that spelling leads nowhere. Such entries cannot be sized, hashed, copied, moved or deleted, so a deletion fails while the folder still stands. Every file operation should work on these names by their real bytes and still show a readable name. A name that really contains U+FFFD must stay a different name from one whose byte only displays as U+FFFD.

Right now a name read from disk becomes a QString through Qt's decoding, and any byte that is not UTF-8 turns into U+FFFD. The mapping is lossy. When I encode that QString to reach the file again, I get the bytes of U+FFFD, not the original ones, so the path points at nothing or at some other entry. The current test records this as intended behaviour. Deleting "bad\xff" by its U+FFFD spelling returns false, the folder stays, and "deleteDirectoryPath删除文件夹失败" is logged three times. "No such folder" counts as gone. A real "ok\xef\xbf\xbd" is deleted when asked by the U+FFFD spelling, so it and a byte-damaged name collapse into one spelling. For users with GBK add-ons or account folders, this means leftovers they can never remove or upload.

What I want is a QString that carries the original bytes and converts back to exactly those bytes. Conversion goes through nameFromNative and nativeName, and a separate shownName gives the display form with U+FFFD. Keeping QByteArray everywhere would touch every caller, and Qt's own file classes cannot reach these names anyway. So the file layer has to open, list and walk by bytes underneath while callers keep passing QStrings. Part of that sits in a native layer with folderEntries, copyTree, makePath, rename and readFile. The existing getDirectorySize, getFileSize, calculateMD5, calculateDirMD5, copyDirectory and deleteDirectoryPath have to go through that layer too.

There are several edge cases. The lossless form must keep "x\xff" and "x\xef\xbf\xbd" distinct, even though both show as "x\uFFFD". Deleting one must leave the other, and the U+FFFD spelling must still reach the real U+FFFD name. Links differ by caller. copyDirectory follows a link, so "ln\xfe" arrives as a folder holding "deep". The staging copy keeps links as links and skips names it is told to skip. Directory size counts 6+4+5, so it does not add the linked folder's content a second time. A copy whose target lies inside its source, reached again either by the walk or through a ".." link, must stop rather than recurse. The target must not end up holding itself. The folder digest keeps its rule of ignoring ".txt" files.

Other code depends on these names too. Archive packing and its GBK name records, the WTF account, server and character scan, add-on listing and deletion, and upload job building all pass such names along. Each probably needs to keep the bytes rather than decode them, and I need to check each one. The tests there also need raw byte helpers to build and inspect trees, because QFile and QDir cannot, so a shared support file for raw trees makes sense.

The test here replaces the data-driven deletion check with one walk through a byte-named tree. It covers a GBK ".txt", a "\xff\xfe" folder, an emoji name and a link to the folder. It checks the listing by hex, sizes and both digests. It compares the copied trees byte for byte against what was read, including the followed link. It checks the self-copy ending, the staging copy with its exclusion, makePath and rename into byte-named folders, and readFile.

The test ends by deleting the tree and what is left in "made" by their byte names. Only "made" should remain next to the copies, and no deletion failure should be logged. The temporary folder's own clean-up cannot spell these names, so a scope guard removes the raw tree.